The process thread's module exchanges (the bus round and the HPF send) ignore anyone else waiting for the bus. A firmware update can be refused because the pass never leaves the bus, or because another page's exchange holds it too long. These exchanges should yield the bus when a pause is asked, so bus-using jobs are not blocked.

Today busRound calls modules_->sendTo_AllModuls() directly, and hpfExchange calls modules_->sendTo_HpfModul(in) unconditionally. Neither takes a turn on the link or looks at leaveBusAsked() first. So a request to leave the bus reaches the round only through whatever checks sendTo_AllModuls makes itself. Going by the comment I am writing, that check is probably between modules. If a pause is asked while some other party holds the bus, the round still starts. Waiting for the bus, the firmware job's pause can then run past its bound.

I'll wrap both exchanges in a scoped LinkTurn guard. It is given a predicate that returns leaveBusAsked(), and the exchange runs only if turn.owned(). Its destructor hands the turn back. In busRound the guard sits in its own block, so the turn is released before get_Moduls_StructDatas and the rest of the round. If the turn is not owned, answered stays 0, and the existing answered == 0 branch runs. I still need to check whether that branch counts the skipped round as a failed bus, which could raise a false alarm. I prefer a guard to a plain leaveBusAsked() test, because a guard also stops this thread's exchanges from overlapping those of other threads. Tests should pin four things: a pause asked while the bus is someone else's turn leaves the round with no exchanges; the HPF send is likewise skipped; the turn is given back before the data is read; and a normal round with no pause asked still exchanges.